Hands read back from the stored database always carry their hand number, even when nothing will show it. Text-file sources write the number only when hands are listed or a left-out hand gets a log note. Stored hands should follow the same rule, so that ordinary runs stop building numbers nobody uses.

In ReadStoredHands, every stored hand gets HandIdOf(lines.front()) as its number, or an empty string when there are no lines. The text-file splitter is more careful. Its private HandSplitter::HandNumber fills the number only when filter.handIds is set, or when the reading was refused and has a non-empty logNote. Because that logic is private to HandSplitter, the database path cannot reuse it and skips the check. I don't want to copy the condition into this file, because two copies drift apart.

So I'm moving the rule next to AppendReading as a free function. It takes the reading, the opening line and the listed flag, and both readers call it. The empty-lines case still needs care: I pass an empty string_view, so HandIdOf probably returns nothing useful, and that is worth a quick check. Tests should cover three things: a stored hand with no listing and an accepted reading has an empty number; a refused hand with a note gets its id; and filter.handIds forces the id on every hand.